The archive fuzz target sets the archive extension only once, at startup, so file-layer state can carry over from one input to the next. Also, nothing catches allocations an input leaves open. Each input should start from a clean file layer, and the target should fail loudly if anything the input opened is not released.

Today the target calls SetArchiveExtension("zema") once in LLVMFuzzerInitialize. Each input then writes Data.zema, walks the Data folder, reads Game.dat and calls ResetArchiveState. Whatever else the file layer caches, such as the access table, stays in place between runs. That means a crash may depend on earlier inputs and may not reproduce on its own. I want one helper, shared with the other fuzz targets, that resets the file layer and sets the extension. I will call it at the top of every input rather than once at init. The save-database target calls the same helper with no extension, so the argument is probably optional. Once that helper exists, the direct includes of the archive and file-table headers are no longer needed here.

To catch leaks, I check TrackedBlockCount from TrackedAlloc after ResetArchiveState and trap if it is not zero. A trap gives the fuzzer a clear crash to report. This assumes ResetArchiveState actually releases every archive-owned block. If it does not, every input would trap, so I still need to check that it does. A test should pin down that two inputs run back to back behave the same as each run alone, and that a well-formed archive leaves the count at zero.